The command line needs modes that print only part of a calculation from three points, such as the coefficients or the export line. Today the only way in is the full calculation, which also builds the speed table and its file texts. Those modes need the same checks and stops, in the same order, and the same numbers as the full calculation, but without that extra work.

Right now calculateFromPoints does everything in one pass. It checks the six point texts for empty fields and fits the polar. It builds the fitted speed table through fittedSpeedTable and stops at the first TableStop. It checks the sink and glide ratio at V1, then fills FitResult with the shown coefficients, the table files and the export line. A caller that wants only the fit or the export line has to pay for the whole table and all its text. I'll split it. A checkFromPoints function runs every check in the same order and returns a CheckedFit holding the speeds, sinks, full-precision coefficients and ratio at V1. The table check can use a fittedTableStop that gives only the stop, so no rows are built. exportLineOf composes the line from the model, weight and area texts and the shown coefficients. calculateFromPoints then calls these two, and because the checks have already passed it can pull the table rows directly.

I want one body of checks rather than a copy for the command line, so the stops cannot drift apart. pickPolar's wing-loading check needs the same split, as a checkPickedPolar function. Tests should confirm that every NoResult case stops with the same reason, field, speed and atV1 through both paths. They should also check that the coefficients, speeds and export line match pickPolar, including a model text with a comma and a ratio below 1, plus the worked example computed by hand.